The GUI tests for the settings dialog, password handling and vocabulary editor each use their own session helpers, and every settings test has to end by clicking OK and calling `finish()` by hand. That tail is pure boilerplate. Worse, when a check fails early the test returns before it, so the dialog and main window stay open and can spill into the next test. I want these tests to share one session fixture that always leaves the program closed, whether a test passes or fails. Tests should only click OK when confirming is what they actually check.

Today this file builds a `SettingsSession` from `SettingsDriver.h`, opens the dialog with `s.open()` and drives it. Several tests end the same way: click `d.OK`, then `s.finish()`. These include `whatCountsAsAChange`, `captionsAndFilesFollowTheLanguage` and `nameBoxSelectsItsTextOnFocus`. Their real checks come earlier, such as the `EinstGeaendert` flag, the file list after a language switch, or the selected text in the name box. The closing click is housekeeping, but it also quietly confirms the dialog and runs the apply path, which those tests never meant to exercise.

The housekeeping is also fragile. `QCOMPARE` and `QVERIFY` return from the test function on failure, so the trailing OK click and `finish()` never run. The settings dialog and the main window are then left standing, and the next test starts against leftover state. That state includes the dialog reached through `Einst::instance()`, which probably is not reset between tests. One failure can then turn into a cascade that is hard to read.

I prefer to move this cleanup into the fixture itself. Adding a scope guard to each test would just repeat the same code everywhere. The editor tests already have a near-twin helper, `EditorSession`, so I'll merge the two into one `GameSession` in `GameSession.h`. It will keep the same constructor shapes used here: no arguments, a word list, and a word list plus ini text. It will also keep `open()`, `startGame()`, `writeWords()`, `env` and `window`, so apart from the dropped closing OK click and `finish()`, the edits in this file stay limited to the type and include names. Its destructor has to close whatever is still open, meaning the settings dialog, any editor and the main window, and then process pending events so nothing leaks across tests. Teardown should not count as a confirmation. Tests that do confirm, like `okWritesEveryEntryInOrder` or `doubleClickConfirms`, still click OK or double-click themselves, and they still assert what was written.

There are edge cases to watch. A test may have already closed or confirmed the dialog itself, for example `closeBoxDiscardsTheDialog`, which holds a `QPointer` to the old dialog. Teardown must then cope with a dialog that no longer exists and not touch a deleted widget. A test may also end with the dialog still open but never confirmed, and teardown must close it cleanly then too. The same applies to tests that leave scripted input boxes or answers queued in `env.dialogs`.

The same switch reaches the password tests, the window tests for the dialog, the desktop dialog tests and the editor-leave tests. Each drops its trailing OK click and `finish()` and uses the shared session. Two tests fall out along the way: the scramble round-trip in the password tests and `editorOfTheSettingsDialogFeedsTheGame` in the editor-leave tests. Removing the second makes sense because `editorHandsItsListToTheGame` already covers the editor feeding its list to the game. For the scramble round-trip, I still need to check whether another test covers it or whether it should move somewhere. Any remaining users of `SettingsDriver.h` or `EditorSession.h` need a look before those headers can go.

For verification, the existing tests should pass unchanged in meaning. The ones that now end without OK must not change the ini as a side effect of teardown. It is also worth pinning down that a test leaving the dialog open, followed by a fresh session, starts with no visible settings dialog or main window from the previous test, and with `EinstGeaendert` at its fresh value.